When a library is written back, its file header is framed as an ordinary record whose length is limited to 16 bits, and two header bytes copied from the source are reused as they were. Real libraries with many components have header text longer than 65535 bytes and keep the length's high byte there. Such libraries then fail to write or come out wrong. Headers of any realistic size should round-trip correctly.

At present `read_file_header` keeps bytes 2 and 3 of the first record header in `header_byte_2` and `header_byte_3`. `build_file_header` then passes them to `make_record`, which refuses a body over 0xFFFF and stores only the low 16 bits of the length. For a root stream like the FileHeader, the record length is really 24 bits, and the top byte is 0 for text. So byte 2 is the high length byte, not an opaque flag. Copying it from the source is wrong once the component list changes size. I plan to frame the header with `make_root_record`, which computes byte 2 from the body length and refuses only past 24 bits. Storing those bytes on `FileHeader` then serves no purpose, so both fields go away.

I am also changing when list keys are stripped. Today `build_file_header` skips list keys while it walks the pieces. Instead, `header_of_text` erases them from `pieces` up front with `erase_keys`, so `text` holds only the non-list keys plus CompCount as a placeholder. That lets the rebuilt header grow in proportion to its own keys. It also means the per-key `list_key` check in the build loop becomes redundant.

Tests should cover three things. A header whose body is over 65535 bytes should write with a correct 24-bit length. It should read back with its component list intact. A body over 16777215 bytes should fail with the "more than the 16777215" message.